With the query page's refund prompt open from the keyboard, pressing Escape closes it. The user should then be able to move to another row and press the refund (repeal) key straight away, without pressing Tab to get back to the grid first. This matters for people who work the page by keyboard alone.

The existing test already shows that Escape cancels the refund prompt from any of its controls and sends no request to the gateway. Nothing pins down where the keyboard goes afterwards. My guess is that when the prompt hides, focus stays on a hidden control or drops to the page. Then arrow keys and the repeal key do nothing until the user tabs back into the grid. I still need to check the Escape path in the page and the prompt to confirm this. The fix probably belongs there: when Escape cancels the prompt, give focus back to the grid and keep its current row selection, rather than rebuilding the selection.

The new test should follow the real key sequence. Open the page with two paid rows. Press Tab, then Down to choose the second row, then the repeal key, then Escape. After that, check three things. The focus widget is the grid. Up selects only row 0, which shows both that the grid has the keys and that the old selection survived. The repeal key opens the prompt again with PAY1 in the order box, so the prompt follows the new row and not the stale one.